Keeping a sample of array items costs more than it should. To pick how many items to keep, the sizer first builds every item's compact text. That cost is paid even when the texts cannot change the answer: when there are only a few items, or when the minimum is small enough that widening leaves it unchanged. Number arrays also build these texts a second time. I want callers to learn the count from the item count and settings alone whenever that is enough, and to build the texts only when the count truly depends on them. Results must stay exactly the same.

Today `keep_count` takes the texts and returns early in two cases. One is when n is below `kAlwaysKeepBelow`. The other is when `min_k <= cap` and the raised count, `min_k * kRaise` clamped between `min_k` and `cap`, comes back equal to `min_k`. Neither check reads the texts. But the caller has to produce them before it can even ask. In the value-based sizer, `ValueTexts(values)` writes every element into a packed buffer first. So the common case pays a full serialization for an answer that depends only on n, `min_k` and `max_k`.

My plan is to move those two early returns into a public `keep_count_of_size` that returns an optional. I'll also split the widening arithmetic into a helper, `widened_count`, so the shortcut and the full path compute the raised count the same way. `keep_count` will ask the new function first, so it returns the same results as before. I'll declare the function in the header with a note that callers who pay to write texts should call it first. In the other file, `keep_plan_of_values` will check it before building `ValueTexts`. `crush_number_array` will route through `keep_plan_of_values` instead of building its own texts. Once nothing calls `whole()`, it can go. An alternative is to make the texts lazy, a callable that `keep_count` invokes only when needed. That would complicate the template over several text containers, while a size-only query keeps things simple.

Edge cases: with `max_k` absent the cap is n. When `min_k` exceeds the cap, the shortcut must not fire; the full path still handles that case and may return `min_k`. For n below the threshold, the answer stays n. A test should compare `keep_plan_of_values` against the count worked out from texts, for sizes on either side of `kAlwaysKeepBelow`, with and without a cap, including a cap below the minimum.